The public Network reader only handles binary networks. Users with an edge list that has a column of counts can't ask for a valued network, and can't name the reference measure a count model needs, the way ergm's response= and reference= allow. They also have no way to read the counts back afterwards. Reading, inspecting and later fitting count networks needs all of this through the public API.

Today paths_of copies only the file paths from ReadOptions into tarn::StudyOptions: the block structure, covariate and missing paths, among others. The Network wrapper exposes labels, links and missing dyads, and nothing about counts. The study layer already carries an optional ValuedGraph in input.counts and a response string. So the gap is the wrapper. I pass the response column and the reference measure through paths_of. I add valued(), which is true when input.counts is non-null, and response(). I also add counts(), which walks the ValuedGraph rather than re-reading the file, because the graph is already parsed and validated.

The ValuedGraph is 1-based and stores both directions for undirected graphs. counts() therefore shifts indices to 0-based and, for undirected graphs, keeps an entry only when e.node > i, so each dyad appears once with sender < receiver. A binary network returns an empty vector. Tests should pin these down: directed versus undirected output, 0-based indices, no duplicate undirected dyads, an empty result with no response, and response() echoing the chosen column.